The proof that runs after a completion result is meant to settle the floors the result left as bounds, but it often settles nothing. It goes through the same solver entry as the main run. That entry only branches when enough time remains, so a short or halved proof budget gets the linear stage alone. Even when it does branch, the first open part takes all the remaining time and later parts get none. The after-result proof should branch on every part still open, and share the time between them.

Today `solve` takes a bool. When it is true, each part the linear stage left unproven gets `branch` only if `left()` is at least `kBranchSeconds`, and it gets all of `left()`. `ProveAfterResult` calls `SolveFloor` with `each`, which is half the window budget when both floors are open. Once the linear stage has eaten into that, the time left is easily under `kBranchSeconds`, so no part is branched. When branching does start, the first open part can use up everything. That fits the main run, where branching is an optional extra. It does not fit a proof whose whole purpose is branching.

I can't simply lower `kBranchSeconds`. The completion flow also compares `s_.floorSeconds` against it, and `SolveFloor` should keep its behaviour. A second bool would be murky, so I'll replace the flag with a three-way enum: never, when time allows, and always. I'll add a `ProveFloor` entry that uses "always". I'll first collect the open indices. In the always mode, part k gets `left() / (open.size() - k)`, recomputed each time, so time an earlier part does not use passes to the later ones. Branching stops once `left()` is no longer positive. A stop request now ends the loop itself instead of skipping each remaining part, which gives the same result for both branching modes. `LinearFloor` maps to never, unchanged.

Other things have to change with it. The header needs the declaration. The build without the solver needs a `ProveFloor` that forwards to its `SolveFloor`. `ProveAfterResult` must call `ProveFloor` for both the floor and the hard floor. Tests should pin down three things: `ProveFloor` under a budget below `kBranchSeconds` still branches an open part; with several open parts, the later ones get branched too; and `SolveFloor` and `LinearFloor` give the same results as before.